While the editor is locked at startup, only the Edit menu's entry in the menu bar is greyed out. The Edit menu itself still reports itself enabled. The menu and its bar entry should be disabled together while locked, and enabled together when a document is opened or created.

Right now FormShow and unlockEditor toggle only EditMenu->menuAction(). That action is the menu's entry in the menu bar. The QMenu widget keeps its own enabled state, which nobody touches, so it stays enabled even while the editor is locked. Anything that asks EditMenu->isEnabled() gets the wrong answer. Its shortcut-bearing actions (Cut, Copy, Paste, Select All) probably also sit under a menu that looks live to that kind of query.

I want a single private helper, declared in the header, that sets both the QMenu and its menuAction. Both call sites then use it, so the two states can't drift apart. Setting the widget alone would switch the bar entry too, and duplicating both calls at every site invites the same mismatch later.

The startup test should assert that EditMenu->isEnabled() is false as well as the action. The open/new tests should assert that it is true after unlocking. While I'm in there, a test that pins the menu tree's order, object names, captions and shortcuts guards against accidental reshuffling.